The sim options no longer treat the listening check as a finding by default: keying over a heard transmission now fails the run like any other monitor check. The sweep tool that runs seeds for the net and busy scenarios still gets its listen count from the "SIM FINDINGS:" summary line, which such runs no longer print. So it would report zero listen problems while the runs fail on them. The tool should count every listen violation a run reports, name each one when asked, and call them violations rather than findings in its output and comments.

Right now `listen_findings` walks a run's lines and does two separate things. When `named` is set, it prints each line that begins with "SIM MONITOR: listen ". For the count, it looks only at lines starting with "SIM FINDINGS: ". It finds " listen" in such a line, walks back over the digits just before it, and adds that number with `atoi`. So the count depends on the findings summary, and the naming depends on the monitor lines.

That split stops working now that `monitor_findings` defaults to empty in SimOptions. The comment there says every check, the listening one too, fails the run. The monitor still names each listen case, but nothing counts it as a finding at the end. The "SIM FINDINGS: N listen" line probably no longer shows up in a default run, and the parse would return 0 while the named lines get printed under that zero. The count and the names would disagree, and the totals in `net` and `busy` would understate the problem.

The simplest fix is to count the same lines that get named: every line that starts with "SIM MONITOR: listen " adds one, and is printed if `named` is set. This makes the count and the listing match by construction. It also works whatever the listen check is configured as, as long as the monitor still writes one such line per case; I should confirm that in air_monitor. I could keep the summary parse as a fallback for runs that still pass listen as a finding, but then a run could be counted twice or in two different ways. One source is better.

With the digit parse gone, `<cctype>` is no longer used here, since `std::isdigit` was its only user, so the include goes. I should check that `std::atoi` is still used somewhere else before I think about `<cstdlib>`. It is probably used for argument parsing, so that include stays. I'm also renaming the function to `listen_violations` and changing the wording. A check that fails the run is a violation, not a finding. The wording changes in the per-seed and total lines in `net`, in `BusyCounts`' printout, and in the header comments describing the net and busy modes. The three call sites change with the rename: two in `net` (count silently, then name), and one in `busy` with `verbose`. In `busy`, `c.silent` already counts "SIM MONITOR: link-dropped-silently " lines the same way, so listen now matches that pattern.

One edge case: the prefix match needs the trailing space in "SIM MONITOR: listen ". Without it, some other monitor check whose name starts with "listen" would be counted too. A run with no listen lines returns 0, as before. A line is counted once even if it is also named. The `net` caller still calls the function twice, once without naming and once with, which is harmless.

To test this, I'd feed a `Lines` containing two "SIM MONITOR: listen ..." lines and a "SIM FINDINGS: 5 listen" line. The result should be 2, not 5 or 7, and with `named` exactly those two lines should be printed. I'd also run one net seed end to end and check that the per-seed count matches the number of named lines.